The upward-call table is meant to be the single place where lower layers call up, but it does not match that description. It holds the focus routines, which the menus and the keyboard dispatcher use to reach the focus control in their own layer, so those are not upward calls at all. Meanwhile a real upward call, handing an unhandled exception to the main loop, goes through a separate hook in the exception code. The table should hold exactly the upward calls, should sit in the lowest layer so any layer can use it, and should keep the focus seam available to tests.

Today the table's header pulls in windows.h and cstdint only because the focus routines need HWND and uint8_t. The first member of UpwardCalls is FocusCalls, and Focus.cpp builds that part through FocusControlCalls. Yet the menus, the keyboard dispatcher and the focus unit all sit in the window layer, so nothing in that part points upward; it only acts as a seam. At the same time, RuntimeUnhandledException calls a gUnhandledHook kept next to the raise hook, and RuntimeInitialize sets it to HandleLoopException. That is a call from the bottom of the runtime up to the main loop, and it bypasses the table that claims to be the only such boundary.

So I am moving the focus table into Focus.h. There it belongs to the focus unit, kept in a static that starts out filled with the unit's own routines, with CurrentFocusCalls and SetFocusCalls so tests can put in their own focus control and restore the old one. I am not keeping it in the upward table as a plain seam, the way the window list is kept. The window list is asked only from above it, and it stays so that a test can stand in for the windows. Focus has no upward use. Without FocusCalls, the header no longer needs windows.h and cstdint and depends only on orvane/abi.h, which lets it count as lowest-layer.

For the unhandled exception I am adding a function pointer to UpwardCalls with a setter that returns the previous value, the same shape as SetRuntimeWindowList. RuntimeUnhandledException will read it from CurrentUpwardCalls and still fall back to the fixed assertion report when it is nil. The header comment needs to cover this new upward call and that fallback. I am taking SetUnhandledExceptionHook out of the exception foundation header and leaving a note there that points to the table.

There is an ordering trap. RuntimeInitialize sets the exception call first and then runs InstallWindowLayer, which right now starts from an empty UpwardCalls and passes the whole thing to SetUpwardCalls. That would reset the exception call to nil. InstallWindowLayer has to start from CurrentUpwardCalls instead. Other callers of FocusControlCalls, SetFocusCalls, or the old focus member of the table, probably the menu and keyboard code and the tests, need to move to the new accessors. I also still need to check where the main-loop window hooks get installed, since the start-up include list is changing around them.

Tests should check that RuntimeUnhandledException reaches a call that was set and returns a report when none is set. They should check that the exception call is still there after InstallWindowLayer runs. And a test that puts in its own focus routines should see its keys and commands recorded and get the original routines back afterwards.